Opening a file that merely has the executable bit set currently tries to run it as a program. Every file on a vfat, ntfs or smb mount has that bit, so a PDF or plain text file gets executed, and a script with no hash-bang line can have its commands carried out. A file that is neither a script nor an executable, and a program whose direct run cannot start, should go to the opener like any other document. No process should be left behind.

The launcher probably decides between running a file and handing it to the opener from the executable bit alone. That breaks on mounts where every file carries the bit. A headerless text file such as "touch pwned-script" may even be run by a shell, probably through an execvp-style fallback on an unrecognised format. A PDF or an empty file fails to start and ends up as a failure instead of being opened.

I would rather not look at the mount type, because that guesses from indirect evidence. The file itself should decide: only something with a hash-bang line or a recognised executable header counts as a program. If a direct run of such a file still fails, it falls back to the opener. Checking the start of the file is not enough on its own. A file with a bare "\x7fELF" header but garbage after it passes that check and still cannot run. A script naming a nonexistent interpreter has a hash-bang and cannot start either. Both have to reach the opener through the exec-failure path.

For each case (PDF, script without hash-bang, empty file, header-only ELF, missing interpreter) the test writes the file executable and launches it. It checks that no child is left, that exactly one more run is recorded, and that some recorded run got the path as its only argument. At the end it checks that pwned-script was never created. Because a failed exec now goes to the opener, the existing "exec fails" row in the failures table only fails when no opener exists. I rename that row and give it the same expectation as the "no opener on PATH" row.